Several geometry and material writers each repeat the same steps to get from the plugin's scene client to the raw scene interface, with its null check. They should share one accessor on the plugin. Writers that need only the scene interface should stop depending on the object-oriented client header.

Today writeTrimData, writeMaterial and writeTriangleObject each call plugin.sceneClient(), then take client->sceneInterface() if the client is non-null. They all repeat that step and include tnxSceneapi_oo.h only to do so. writeTriangleObject even ends with client->sceneInterface()->endObject(), which fetches the interface a second time when it already holds it. I plan to put the lookup on CreoPlugin as sceneWriter(), which returns requestClient's sceneInterface() or nullptr. That way the header include lives in the plugin's source file and not in every writer. In the trim file, the change comes down to dropping the include and replacing the two-line lookup with a single call. The existing early return on a null scene or empty trim buffers stays as it is.

Camera export needs the client object itself and cannot take the interface. For that case I am adding writingClient(), which returns the client only when it has a scene interface. Other callers of sceneClient() probably still need a look. A test should check that with no client, or with a client that has no interface, writeTrimData, writeMaterial and writeTriangleObject write nothing. With a live client, the output should match what they produce today.